Computing structure factors from the map is slow when there are many reflections. After the half-grid transform, each reflection's value is read from wherever its index falls in the transform output. Taken in reflection order, those reads land at scattered places in a large array and cause heavy cache misses. The output values must stay exactly the same, but this step should sweep memory far more in sequence.

Right now maphkl loops k over the reflections in list order and calls pairedcoef with plan.at[k]. That reads the half-grid transform output at the point the PairedIndex names, then writes fcr[k] and fci[k]. Reflection order has no relation to position on the half grid, so the reads jump around a big array. Since the layout of `at` is fixed per plan, the cheapest fix is to do the sorting once in fcplan. I'll build an order permutation of 0..n-1, stable_sort it by at[k].jp, and copy the sorted entries into atsorted. Then the loop walks i, reads atsorted[i] contiguously, and scatters its writes to fcr[order[i]]. The scattered writes go to small arrays, while the large transform output is swept in near sequence. Sorting inside maphkl on every call would throw away the caching. The stable sort keeps ties deterministic. I'm assuming jp is the key that tracks position on the grid; that needs a look.

Both vectors are cleared before the `e >= 0` branch, because `at` is only filled when e >= 0. I should check that maphkl never reaches this loop with e < 0, or order would be empty. Each k still gets written exactly once, so results stay bit-identical. The same idea applies in halfplaces, where the reflection values are gathered in place order. A test should compare fcr and fci against the unsorted path exactly, for both centric and acentric cases.